The chain search in a key folder gives up too early. It stops after a fixed number of distinct certificates, whether or not they fit the slot being filled. A folder with many unrelated certificates, such as a large authority bundle, can therefore hide the one certificate that fits, and the search reports that it was capped. Only certificates that actually fit a slot should count toward the limit. A set of renewed certificates that share one key should not repeat the costly ownership check for each copy. The warning shown to the user should describe the limit correctly.

Today the scan loop counts every distinct certificate it meets in `examined`, before `accept` is asked about it. Once `examined` reaches `maxChainCandidates`, the loop sets `log.capReached` and returns `Scan::match` or `Scan::none`, depending on whether anything matched so far. So the cap counts certificates looked at, not certificates that could serve the slot. A folder that holds a few hundred authority certificates plus more look-alikes can exhaust the budget on things `accept` would reject anyway. The real owner or issuer further down is never reached, and the user gets a warning about too many candidates.

I will count only the certificates that pass `accept`. Each one is still recorded in `seen` first, so duplicates are skipped as before. Once `accepted` equals `maxChainCandidates` and yet another fitting certificate turns up, I set `capReached` and return `Scan::match`. Reaching that point means at least one earlier candidate was accepted, so `matched` already holds and returning none would be wrong. Rejected certificates no longer consume the budget. The cap then bounds how many fitting alternatives per chain link are tried, which matches the loop's purpose of stopping a folder of thousands of look-alikes. I am leaving the caps themselves unchanged. `maxChainChecks` still limits complete chains.

The other cost is in `isOwner`. Renewed certificates usually carry the same public key, yet each one runs `verifiesZeros` against the one signature made by the key. I will key a map of verdicts by `getPublicKeyInfo()` and verify each distinct key once, reusing the result for the others. The cheap rejections still run first: root CA or CA certificates, a non-DSTU signature algorithm, or no digital-signature usage. The signature is still produced lazily, only once something passes them. The comment on `TSearchLog` needs rewording, and so does the `chainCandidatesCapped` message. The message should say that at most 1000 candidates are tried for each link of the chain in each folder, and at most 100 chains.

Tests should pin down three cases. First, a folder with more than the cap of non-fitting certificates followed by a fitting one must find the chain, with `capReached` false. Second, a folder with more fitting candidates than the cap must set `capReached` and still report a match. Third, several owner certificates sharing one key must produce a single `verifiesZeros` call.